Live-view workers read a per-page snapshot of the cells. It goes stale when a cell's camera id changes or when its tour starts or stops, because nothing republishes it at those moments. Workers then act on the wrong camera or tour state. The snapshot should be refreshed whenever either of these changes.

Right now the header defines SetCameraId and SetTourActive inline. SetCameraId writes m_nCameraId and m_Slots.m_nCameraId and does nothing more. SetTourActive sets m_bTourActive and calls update(). Neither one tells the owning page. The live code is moving database access to LiveStore(), probably so that worker threads can use it, and those workers depend on a cell snapshot the page publishes. Any change to a cell's id or tour flag that skips republishing leaves that snapshot out of date. I'm moving both setters into the .cpp, where they can reach m_pOwner and call its PublishCells() after the state change. That also keeps the owner's type out of the header. The owner can be null, so the call is guarded. The new header comment records that both setters republish.

There are gaps. EndTour assigns m_bTourActive = false directly and does not call the setter, so it still needs a look, as does any other place that writes these fields directly. PublishCells also has to exist on the owner. A test should change a cell's camera id and toggle its tour flag, then confirm the published snapshot reflects both. It should also confirm that a cell with no owner doesn't crash.